The controllers still depend on an "app" folder and on a broad mode-controller type. The save controllers also take their collaborators through a bag of std::function callbacks. The wiring should be explicit and narrow, so each controller states plainly what it uses and can be built and tested against just that.

MarkingController currently includes AppState, CommandGuard, MainUi and ModeController from app/ and holds a ModeController reference. The header moves to window/, and the mode dependency narrows to EditModes. So this file needs its includes switched to the window/ paths. The constructor and the member must take EditModes instead of ModeController. That is a signature change only: m_modes keeps its name, so the bodies that call through it should compile as long as EditModes offers the same calls. I still need to check that against the uses below.

The same rework reaches the save controllers. Their Services struct of openFile and waitTillComplete lambdas gives way to a Navigator reference, passed in alongside the rest. I prefer explicit references over a new Services struct for MarkingController too, because one wiring style keeps things consistent. Every construction site has to be updated. A test should build MarkingController against EditModes and confirm that the mark commands still refuse or act by mode as before.